The smart curved run changes the operator's chosen mark type while it works. For each object it writes the global MarkType to indexed, flat or continuous, and only puts the setting back when the run ends. While the run is going, anything that reads the mark type sees a per-object motion instead of the operator's choice.

The indexed and smart runs also each make their own checks for refusing a run, such as a missing axis, and for marking one as in progress.

Wanted: a run never touches the operator's mark type, and every marking path starts, refuses and ends a run the same way.

Today the indexed and smart runs first call curved::RefuseRunWithoutAxis and their object refusal check. Only then do they enter RunOverObjects, which takes a MarkingRunGuard and a RunState. RunState copies the global MarkType and ZScale on construction. Its destructor writes both back and turns the laser off. The smart run's per-object lambda starts each object by resetting MarkType from state.markType, then sets MarkType to kMarkIndexed, kMarkFlat or kMarkContinuous depending on SmartMode. So the operator's setting is the scratch space for the engine's motion. It is only correct again once RunState is destroyed.

The other marking paths are being moved to a shared MarkingRun object. MarkDocument, MarkFromSegments, MarkObject, MarkFrame and the red box preview all take one. MarkingRun carries how the run starts and which motion it uses, and its boolean test replaces both the axis refusal and the old guard. CLayerMark gains SetMotion, with kMotionOfMarkType meaning "follow the mark type". I follow that pattern here rather than keep a local guard. Each curved entry point builds a MarkingRun with RunStart::Within and RunMotion::MarkType. It returns Refused when the run is not allowed, before RefuseObjects runs. This means the run is now taken before the object check, where before the guard came after it. RunOverObjects no longer takes any guard of its own.

RunState stops copying MarkType. Instead it holds a reference to the engine, so it needs an explicit constructor and loses its default one. Its destructor calls engine.SetMotion(kMotionOfMarkType), restores ZScale and turns the laser off. ZScale stays a saved and restored global, because the smart run still scales each object through it. I leave that alone. In the smart lambda, each object first resets the engine to kMotionOfMarkType and then sets the motion its SmartMode calls for. That matches the old reset at the top of each object, so the default branch never marks under the leftover motion of the previous object. The flat branch returns straight from MarkPieces. The reset at the next object, and RunState's destructor at the end, cover it.

Callers are also affected. Busy in the main window now asks MarkingRun::StartAllowed. MarkDirectly builds a window-level run, and the curved engine runs are presumably nested inside it. How Within behaves when no outer run exists still needs a look in the new header. So does the question of whether the axis check really lives there for every motion that needs it.

Tests should pin down several things:
- After a smart run over objects of each SmartMode, the global MarkType is unchanged, and it is never altered while an object is marked.
- The engine's motion during each object matches its mode.
- After any exit, including an early return or an exception, the motion is back to kMotionOfMarkType.
- ZScale is restored and the laser is off.
- A run without an axis, or while another run blocks the start, is reported as Refused without marking.